While the preview floats in its own window, every pause in typing reloads the whole preview page. The reload costs a navigation, can flicker, and only keeps the reader's place because the scroll position is put back afterwards. Typed changes should instead update the page already showing: once, when the pause after the last key ends, with no new page load and the scroll position untouched. The cached copy of the page must still end up matching the composed page, the same as a tab switch would leave it, so later steps see consistent content.

Today the floating-preview test types `<p>on</p>` after scrolling, waits for the `pages` spy to see a freshly made page, checks that at least the typing pause has passed since the last key, and checks that `scrollY` is back where it was. Counting navigations across the whole drag, float and dock sequence gives `shown + 3`, so the live refresh is one full navigation. `RefreshedRightAfter` in `FloatRoad` runs one `processEvents` and then compares `CachePage()` with `Composed()`. That works because the refresh replaces the cache page synchronously along with the new page.

I want the live update to go through the in-place patcher that `w.LivePatch()` exposes, so typing no longer loads a page. Scroll position is then kept because nothing navigates, not because it gets restored. That changes what the test has to watch. The signal to wait for is the patcher's `Patched`, not a new page. After it fires I wait another two pauses and require exactly one `Patched` and an empty `pages` spy, which pins down both the single update per typing burst and the absence of a reload. The body's `innerHTML` should contain `<p>live</p><p>on</p>`, proving the content reached the DOM, and `scrollY` should still equal `place`. The navigation count at docking drops by one, to `shown + 2`.

Patching is asynchronous, because it runs script in the page, so the cache page may lag behind `Patched` or behind the command that triggered it. So I check the cache with `QTRY_COMPARE` instead of a plain compare. `RefreshedRightAfter` has the same problem. After `processEvents`, if `LiveRefresh().Pending()` is still true, the refresh has not come at the next turn of the event loop and the answer is false, with no waiting that would hide a refresh deferred to the typing pause. Otherwise I wait with `qWaitFor` up to `kTimeout` until the patcher is no longer `Busy()` and the cache equals the composed page. The comment should say the cache ends up as a tab switch would leave it.

Elsewhere the refresh path probably has to hand edits to the patcher while the window floats and keep the cache page in step once a patch lands. The patcher also needs `Busy()` and the `Patched` signal that the test relies on. The docked path, which waits for its tab, should stay as it is, and the later part of the test still checks that.